Test helpers in several places each fork a child, optionally drop root to an unprivileged user, and wait for its exit status with their own hand-rolled code. The copies differ slightly and are hard to keep correct. Running a body in a child and dropping privileges should each be done one way, shared by all tests.

Today RunUnprivileged checks geteuid, looks up an unprivileged user when root, forks, and in the child calls setgroups, setgid and setuid before running the body and exiting with its low byte. The parent then does the waitpid and WIFEXITED decoding itself. Other tests repeat the same fork/wait pattern: the bitmap memory probe uses wait4 to read ru_maxrss, and the install test execs cmake with a timeout loop and SIGTERM. I want RunUnprivileged to hand its body to the shared child helper from the process support header and just read the status it returns. The privilege drop becomes a separate BecomeUnprivileged, so other child bodies can call it too.

BecomeUnprivileged returns true at once when not root. Otherwise it needs the user lookup and all three set calls to succeed. If any fails the child returns 255, which keeps the old failure code for a failed set call, though a failed user lookup used to return -1. One thing I have to check is how the shared helper reports a child that dies from a signal, since the old code returned -1 in that case. Tests should pin that an unprivileged body sees a non-zero euid and that its exit value comes back unchanged.